Sheet drawings and the workbook's drawing group are kept only as raw records, so the reader cannot say what a sheet draws. The pictures cannot be read: not their bytes, image type, anchor or name. A note's text box cannot be found either. The reader should understand the drawing group's image store and each sheet's drawing tree. Embedded charts and IMDATA should stay tied to the object they belong to, and workbooks whose drawing records do not fit together should be refused. Pictures must keep pointing at the right images even when a file holds a second globals substream.

Today the loader treats MSODRAWING and MSODRAWINGGROUP as opaque. The group keeps a list of records, and the old globals test checks only that there are two and that one has a CONTINUE attached. A sheet's drawing keeps a flat record list (seven records in the embedded-chart test) plus a separate list of charts. The workbook-load tests feed filler bytes such as Bytes(16, 0) as MSODRAWING data. That works only because nothing reads them. Once the loader parses the Escher data, those bytes are no longer a valid container, so the tests have to build real trees with the Escher test builder: DgContainer, PictureShape, TextShape, DggContainer with a Bse holding a PNG, and SheetDrawingRecords to cut the tree into records after each client record.

I want the drawing to become a tree, reached through Drawing().Tree(). In that tree each shape's client data is the OBJ record's object, so a chart substream that follows an OBJ of kind 5 attaches to that object's Chart(). An IMDATA after a picture's OBJ attaches to ImData(). I prefer this to keeping the chart list and walking the record list afterwards, because the place where a chart or IMDATA belongs is exactly the last OBJ read. Putting it there means later callers, such as picture lookup by number, can go from a shape to its data directly. A TXO inside the drawing should be findable by object id through FindText. The sheet also gets a DrawingCount so that a sheet with no drawing reports zero and a null tree.

Several edge cases need decisions. An OBJ record can appear with no MSODRAWING before it. It must still bring its chart substream, so such objects go into a LooseObjects list rather than being dropped. A TXO outside any drawing stays in MiscRecords1 as read. A chart OBJ without a following chart BOF is refused with the usual "Error reading Excel records. File invalid". A second drawing on one sheet is refused with that message too, since one dg tree per sheet is the model. On the globals side, the group may span MSODRAWINGGROUP records and CONTINUEs. Any other record before the tree is complete, and a second group, are both refused.

The subtle case is a file with a second globals substream. The first sheet's picture indexes into the first globals' image store, and the second globals replaces that store. If a sheet resolved images through the workbook's current group at query time, sheet 0 would find the JPEG or nothing. So each sheet has to hold on to the store that was current when it was loaded, probably by sharing ownership of it. GetDrawingFromStream should then answer from that store.

The chart's own WINDOW2 must still not become the sheet's, and a cell after the drawing must still land on the sheet. So the existing checks on Window2() and on cell (1, 0) stay. Beyond the tests here, the picture accessors on the file adapter need to sit on top of this. The fuzz seed generator must also emit real trees, or its seeds would be refused.

The tests should pin down the following. In the embedded-chart test, the chart hangs off object id 1, IMDATA hangs off id 2, and the text of id 3 is found. The second sheet has a null tree and a DrawingCount of 0. Loose objects carry their chart, and a TXO outside a drawing lands in MiscRecords1. A missing chart BOF and a second drawing each fail with the invalid-file message. Two globals substreams give back PNG bytes for sheet 0 and JPEG bytes for sheet 1.